Appending a page of history bars to a series is slow for large pages, because every bar is checked and appended on its own. History loading should go faster when a page holds long stretches of valid, properly ordered bars. Results must not change: the same bars are kept in the same order, signals still reach the signal intake, and the per-series bar limit still holds.

Today `AppendHistoryBars` walks the page one record at a time. It diverts signals, drops bars of other instruments, and stops adding once `kMaxBarsPerSeries` is reached. It drops a bar unless it is older than `raw_.back()`, unless that back bar is live. Each accepted bar goes in with its own `push_back`. A page is usually one long stretch of our bars in descending order, so this is a lot of per-element work for something that could be a single range insert. I keep the first-bar test exactly as it is. From an accepted bar I extend a run while the next record is ours, is older than the record before it, and fits in the remaining room. Then I insert the run with one `raw_.insert`. That record is the new `raw_.back()`, so the ordering test matches the old one.

The one subtle case is a live bar at the back. The old code would accept the next bar without the age test. My run stops there, but the outer loop then tests that bar with the full condition, including `IsLiveBar`, so it is still taken. Signals and foreign bars end a run and go through the normal path, so signal collection is unchanged. The room bound keeps the limit exact.

Tests should check a few things against what the per-bar version produced. The kept bars and the `added` count should match for pages with interleaved signals, other instruments, duplicates, out-of-order bars, a live back bar, and a page that crosses the cap. Heikin-Ashi should still be invalidated only when something was added.